When the "Big" font is in use and the typing pad is low (the large test layout's pads are 90 high), the deepest letters of the typed Arabic line and the cursor run into the frame. In such a pad the large font should shrink until they stay clear of it. A pad that is tall enough should keep the learner's chosen size.

Today the pad probably takes the learner's point size as it is, whatever its height. In a 90-high pad the descenders of letters like ج and و, and the cursor below them, reach the bottom rows where the frame is drawn. Shrinking only when the line does not fit keeps the user's choice wherever there is room. Shrinking the large font everywhere, or growing the pad, would override that choice or change the layout. The fitting has to look at the line's actual descent and the cursor, not just the nominal font height. It probably also needs redoing whenever the pad is resized.

The test logs in with the "Big" setting and builds a 600×90 pad with an Arabic line. It types all but the last letter, so the cursor sits inside the text, and grabs the pad. It samples the background near the bottom edge. In each of the rows from height−4 to height−2, the columns matching that background must span width−2 pixels, which means no ink reaches those rows. The pad's point size must also end up below 20. A 560×112 pad must keep size 20, which pins down that a taller pad does not shrink.